Several test sources no longer match the project's clang-format configuration. The rendered-font tests are one example: they have over-long statements, a mis-indented `// clang-format off` marker, misaligned initializer rows and uneven spacing before trailing comments. Other test files have similar drift, such as wrapped conditionals, string concatenations and `EXPECT_*` calls. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in it. The test code should be exactly what the formatter produces, so that later edits show only meaningful differences. No test behaviour should change.

In the rendered-font tests, the `Png` helper writes a 32-bit pixel as one long comma expression that assigns all four channel bytes on a single line. The `Font` fixture method builds its `krft` command in one long concatenation. The formatter would lay out both of these differently. In `EntryOffsetsOfTheCodeTables`, the `// clang-format off` comment sits inside the anonymous struct just before its closing brace. It is indented to the brace's level rather than the members' level, and the formatter wants it at member level. The `cases` table in `WriterFilesOfEveryVersionOpenTheirGlyphs` has its first row packed tightly. Because it is not column-aligned with the second row, the formatter pads it. The last test has an extra space before its `// its shadow does not` comment.

My plan is to run clang-format with the project's existing configuration and accept its output. I will not hand-tune the layout or loosen the config. Hand edits would drift again, and changing the config would touch far more files. The same pass catches the other test files. There, long `EXPECT_TRUE(Logged(...))` calls get wrapped, one-line `if/else` bodies get split, and some continuation lines get rejoined where they now fit within the column limit.

The main thing to check is that nothing semantic moves. The `Png` comma expression keeps the same four assignments in the same order when it is split across two lines. The `clang-format off` marker's indentation changes, but its position does not, so the hand-laid `cases` table after it stays protected. The strings in `Logged(...)` calls include adjacent literal concatenation and Japanese text. They must only be re-wrapped between arguments, never split or altered inside a literal. Otherwise the expected log messages would stop matching.

No new test is needed. The existing suites should still build and pass unchanged. Running the formatter again over these files should then report no differences, and that is the check that pins down the outcome.